It is easy to lose the cameras on the chart. After a focus distance or border changes, one camera's depth of field, or all of them, can sit off the plot, and nothing shows where they went. Getting them back means adjusting the distance scale, the left border and the blur scale by hand, in whatever axis mode is active. I want the Fit action to do this in one go, in every axis mode. It should bring each shown camera's depth of field into the plot, make the blur curves a sensible height, and undo as a single step.

The gestures class already has `fit()`. It serves the close-up axis and ends in `setCloseUp` with a scale fitted to the depth. Nothing does the same for the other axis modes. Those are to-infinity, from-the-focus-plane and the default distance axis, and for them the user has to set `DistanceScale`, the left border and `BlurScale` by hand. I am adding `fitView` and connecting the main window's `actionFit` to it. When the axis is close-up it fits the blur scale first and then returns `fit()`, so that mode keeps its horizontal fitting. The whole action runs inside one `UndoHistory::Step` and one `FormModel::Batch`, so it undoes as one step and the model settles once.

The vertical part comes first, in `fitBlurScale`. I take the largest `perCoc` among the shown cameras. I set the blur scale so that the plot height, taken from `ChartFrame::plotHeight()`, holds four of those CoC, clamped to the field's minimum and maximum. If nothing is shown or the height is zero, I leave the scale alone.

The horizontal part is harder. For each shown camera whose focus lies beyond its focal length, I compute the depth of field with the CoC scaled up. I skip any camera whose state is not `Sharp`. The near end is clamped to the focal length. If the far limit is infinite, I mirror the near distance about the focus, so the far end lies as far beyond the focus as the near end lies before it. To match what the axis reads when it measures from the sensor, I add the origin's image distance. I keep four values: the nearest and farthest ends, and the largest stretch before and beyond a focus. The focus-plane mode needs the last two. My first try uses three CoC, so the curve shows some context. If that span cannot fit in the columns even at the maximum distance scale, I fall back to one CoC, which is the depth of field itself. I considered reusing the close-up fitting, but that reasons about a single centre and scale, while these modes need a left edge and a per-column scale.

Then I add some room at each end: 2% of the span plus 10, which is more than the border box rounds away. The scale is the padded span divided by the columns, where the column count is `columns - 1` but never below 1, and the result is clamped to the field's limits. How I apply it depends on the mode. For to-infinity I keep the current distance scale and move only the start to the floor of the nearest end minus the room. For the focus plane I set the scale and put the origin at the ceiling of the largest stretch before a focus plus the room. For the other modes I set the scale and the floored near start. If no camera is sharp, I return without touching the axis, although the blur scale has already been fitted by then.

The painter needs a matching change: when a camera's focus is off the plot, it should draw an arrow at that edge in the camera's colour, with the focus distance as the axis reads it. That way users can see when Fit would help. The test should start from states where a focus is off the plot, and check the arrow for the right camera before Fit. It should cover feet, percent blur and both axis modes. After Fit it should check that every near and far limit maps to a column inside the plot, and that undo reverts it all in one step.